The login form's embedded pictures (background, OK and Cancel) are decoded only when the form is first drawn, so the first paint is held up at startup. I want them decoded in the background while the forms are being created, so the login appears promptly. If a picture fails to decode, that failure must still reach the code that uses it.

Today deferredPicture checks that the resource exists, then hands back a lambda that calls loadPicture each time it is invoked. Nothing is done before the first call, so the login's pictures are decoded on the GUI thread at first paint. createForms already reads skins and table files ahead, so I add an embedded-picture counterpart next to those calls. I keep a map of resources to shared_futures under a mutex, whose futures are fulfilled by one async task that decodes the list in the order given. The deferred lambda takes the entry and removes it, then waits on it if needed. Any later call decodes the picture again. Exceptions go into the promise, so EInvalidGraphic reaches whoever takes the picture.

A repeated call skips resources already pending and waits for any earlier decoder before starting a new one. The header comment needs the same wording. The test should cover several things. The taker gets the picture as it was when decoded, even after the file is overwritten. A second call on the rewritten file throws. Decoding happens in order. A failure met ahead is raised to the first caller.